On the main menu, the clickable "Klawiatury egzaminacyjnej" link sits at a fixed spot over the end of the Exam description paragraph, which prints the same words itself. When the font metrics differ from what that spot assumes, for example when a different narrow face is picked or a fallback font is used, the words wrap elsewhere. The link then lands beside or across the paragraph's own copy, and the words show twice, offset and overlapping. The link should always sit exactly where those words fall in the paragraph, and they should appear only once.

Today the constructor builds Label3 through AddText as a word-wrapped QLabel in the rectangle 48, 104, 505 by 80. Its plain text ends with "Klawiatury egzaminacyjnej. ". It then creates m_wwwLabel, a LinkLabel with those same two words in ArialNarrow(15), and moves it to a hard-coded 46, 162. That coordinate only matches one particular font rendering. The paragraph still paints the words underneath, so any drift in glyph widths or line breaks shows up as doubled, misaligned text. Font selection is shifting too: ArialNarrow now asks for a condensed stretch so the registered narrow face is actually chosen. Trusting a constant is therefore worse than before.

The cause has two parts. The link's position is not derived from the paragraph's layout, and the paragraph itself draws the words the link is meant to replace. I need to fix both, and the fix should not depend on any specific face.

I will add a static helper, PlaceLinkOverWords, that takes the label and the link. It finds the last occurrence of the link's text in the label's text and returns untouched if there is none. Otherwise it switches the label to rich text and rebuilds the text as three HTML-escaped pieces. The middle piece, the link's words, is wrapped in a span with a fully transparent colour. This keeps the words in the flow, so the wrapping and the position of the following period stay as before, but nothing is painted there.

For the position I will add a free function, TextPosition. It lays the original plain text out in a QTextDocument with no document margin, the label's font, and a text width equal to the label's width. It asks the first block's layout for the line holding the index and returns that line's cursorToX and y, rounded. If the line is invalid it returns a null point. The link is moved to the label's position plus that offset. I prefer this over computing positions with QFontMetrics word by word, because that would be reimplementing QLabel's wrapping and could disagree with it at the line break. Using a document laid out the way the label lays out its text keeps the two in step.

There are edge cases to think through. The label's geometry must already be set when the helper runs, since the width drives wrapping; AddText sets it before returning. Using lastIndexOf targets the trailing occurrence, which is the one the link stands for. Escaping each piece keeps any markup-like characters in the paragraph literal once it becomes rich text. The period after the words stays outside the span, so it remains visible. Two points still need a look. The label's alignment probably has to be top-left for the offset to hold. And if the link's font has a different ascent from the label's font, the baselines may be slightly off.

The header needs the static declaration. The file needs the QTextBlock, QTextDocument and QTextLayout includes. The caller keeps the QLabel pointer AddText returns instead of discarding it. A test should check four things: the link's top-left equals the label's position plus the layout's cursor position for the words' index; the label text contains the transparent span around exactly those words, with the period outside; a label lacking the words is left unchanged; and the placement holds for more than one font size.